When standard input fails to read but the failure leaves no error code behind, script-menu reports "cannot read standard input: Success", which contradicts itself. The message should name a reason only when there is one, and the program should still exit with failure.

At present, EndOfInputStatus checks std::ferror(stdin). If the error flag is set, it always appends std::strerror(errno) to the message. Nothing guarantees that errno is set when the stream's error flag is. When errno is 0, strerror gives the text for no error, so the user reads a failure whose stated reason says all went well. Leaving out the reason when errno is 0 is more honest than inventing one. I am not clearing or setting errno earlier, because that would reach into every read path.

I am also inverting the test to return early. The clean end of input then returns EXIT_SUCCESS quietly, and the failure path builds the message in pieces: the fixed prefix, the reason only when error is nonzero, then the line end. errno is still copied right after the ferror check, before any stream output can change it. A test should check two things. When input simply ends, stderr is empty and the status is success. When the read fails, the status is failure and the message never ends in a reason for error 0.